Phrase removal in description cleanup is now skipped when a quick letter check says the phrase cannot occur. The letter-set test only tries plain single words, so real phrases with punctuation, spaces and mixed case are untested. A wrongly skipped phrase would silently leave junk in payee names.

The test runs a fixed list of texts against a list of words. It probably checks that whenever the letter sets say a word cannot be in a text, a case-insensitive search really fails, and it counts how many searches get ruled out. The words today are plain tokens such as "JAN", "sept" and "strasse", plus a few accented ones. CleanDescription and DescriptionToPayee now build letter sets for their description, trailer and fixed phrases through LetterSet::OfWord and skip any phrase that MayContain rejects. Those phrases are not always single words.

So I add two phrase-shaped entries: "?MCC=", which has symbols around its letters, and "Debit Card Purchase, AUT", which mixes case and has spaces and a comma. Both go through the same loop, so no new assertion is needed. I still need to check that OfWord handles characters that are not letters the same way OfText does. If it did not, a phrase could be ruled out from a text that holds it, and this test should catch that. The list is only reflowed to fit the longer entries.